In the initial stock window, saving figures for a material whose stock record sits in a different warehouse from the material's own is refused by the stock ledger, but the window does not handle that refusal and the user is not told why. The ledger's refusal text should appear as the window's message. Nothing should be written or logged. The typed quantity, cost and warehouse should stay, and the material should stay chosen so the save can be retried.

Today `Sys_InitLibValueForm::save()` runs `stock::StockLedger(c).setInitialStock(figures)` inside `db::runTransaction` and catches only `db::Error`, which shows the communications-failure message and returns. When the ledger refuses because the stock row lies in another warehouse, it probably throws a `core::Refusal`. That is not a `db::Error`, so it slips past the handler and probably leaves `save()` unhandled. I'll add a second catch for `core::Refusal` that shows `r.message()` and returns. Returning early skips `writeOperationLog` and whatever follows it, so the typed fields and the chosen material stay as they are. I'd rather not fold this into the `db::Error` branch, because the communications message would mislead the user. A separate check in the form before calling the ledger would duplicate a rule the ledger already owns. The form also needs to include `core/services/Refusal.h`. I still need to confirm that `runTransaction` rolls back on any exception, not only on database errors, so a partial write is undone.

The test sets this up with a second warehouse, 02, and a stock row for M1 in that warehouse holding 4, 0, 1 and 4. It chooses M1, types 6 and 2.5, and saves. It should pin down that the message reads exactly "物料 M1 的库存记录不在仓库 01 中, 请先在物料信息中重新保存该物料!" and that the stock row stays 4|0|1|4|18. The edits should still read 6, 2.5 and 原料仓, and no "库存初始化" log line should be written for M1. A second save should give the same message, which proves the material is still chosen.